Tests that build a data set need to swap the bytes of one pack in an already-assembled archive, for example to check how the game handles an altered training pack. Today the archive writer only accepts new entries and rejects repeated names, so a test cannot substitute an entry without rebuilding everything.

Right now ArchiveWriter lets me add entries and look them up with find, which matches names with strcasecmp. add refuses a repeated name, so there is no way to give an existing entry different bytes. I'll add a replace method that walks entries_ with the same case-insensitive match. On a hit it moves the new vector into the entry and returns true. If no entry has the name it returns false, because replace only swaps bytes and should never create an entry. The running totalBytes_ has to be adjusted by the difference between the old and new sizes, or the size bookkeeping drifts. I do the adjustment before the move, while the old size is still there. I'm not running replace through add's size check. Its only callers are tests, and that is what the header comment says.

The entry keeps its position, so build() stays deterministic for the same order. In buildArchive, the training pack entries now come from trainingPackEntries(dataDir, ...), which reads dataDir and can fail, so the build logic has to handle that error. A test should pin down three things: replace matches a name that differs only in case, it returns false for an unknown name without changing anything, and the built archive contains the new bytes at the original position.